Streaming very large pyramids does not scale. Today a volume is cut into one flat set of equal bricks, and the brick size only grows until the count drops to a few hundred. Huge volumes therefore get coarse, oversized bricks, and every brick still needs its own level choice and its own reads. I want the finest level split into fairly small leaves. Distant or unimportant regions should be drawn from coarser levels as single pieces that span many leaves, and finer pieces only where the view needs them. Whatever mix gets drawn must still tile the box exactly and blend in correct back-to-front order.

Right now planTexels starts bricks at 32 texels and doubles, stopping below 512, until planParts would produce few enough parts. The old test pins this: 256^3 gets 64, 1024^3 gets 256, and 4096 x 64 x 64 gets 64. The stream attaches one brick per part and picks one level per brick. The result is that the part count is held down by making bricks bigger. On something like 8192^3 that leaves huge bricks, and a far corner still pays for its full share of parts. A flat partition has no way to say "this whole region, one coarse piece".

I am going to keep planParts as the definition of the finest pieces, the leaves, and build a tree over them. planTree groups leaves in 2x2x2 blocks per depth up to a deepest depth, which the stream ties to its coarsest level. It stops early if a single cell remains. Each node records its leaf range (firstLeaf, endLeaf) and a part whose faces are exactly the faces of its first and last leaves. Children at depth d come straight from the cells of depth d-1, and the last depth built gives the roots, which are the tail of the node array. A node at depth d is meant to be drawn from level d, so its region at that level is about a leaf's size. It is one texel more above the leaves, because those faces fall between that level's voxel centres. I prefer this to an independent partition per level because the faces line up across depths, and any cut therefore tiles the box with no overlaps.

Leaf sizing changes too. planLeafTexels starts at 256 and doubles while the count exceeds a limit. By the new test, 2048^3 stays at 256 (9^3 leaves), 8192^3 goes to 512, 65536 x 64 x 64 stays at 256, and with a limit of 200 it goes to 512. An absurd 2^30 cube tops out at 4096. The stream attaches with this instead of planTexels and creates a brick for every tree node, not only the leaves. With 64^3 in leaves of 16 that is 125 + 27 + 8.

Choosing what to draw is planCut. Starting from the roots, it asks a callback which level a node wants. If the node is wanted finer than its depth, its children replace it. Otherwise it is drawn at that level, and everything beneath stays -1. The callback should only be called along the descended paths: for one finely wanted centre leaf that is 8 + 8 + 8 calls. Drawing back to front then needs planCutOrder, which takes the cut and an eye position. An orthographic view is expressed as a very distant eye.

The edge cases I care about are odd and uneven sizes: 100^3, 33 x 70 x 129, and 300 x 20 x 1, where one axis has a single leaf and cells collapse at different depths. Partial cells at the far edge must clamp endLeaf to the leaf count, and child indices must use the ceiling count of the depth below. Around these sits the stream's per-frame limit, which gains a byte budget, and the picture test, which now counts leaves through the tree.

The tests should pin these points. At every depth the nodes cover each leaf exactly once and their volumes sum to the box. Children's leaves and volumes add up to their parent's, and node faces match the faces of the first and last leaves. Every region stays within texels, plus one above depth 0. The cut must pick the right counts per wanted level and sum to 125 leaves. For ordering, I cast a grid of rays from several orthographic directions and from eyes near and inside the box, find the order in which each ray enters the drawn nodes, and check that the earlier-met node is drawn later.